Several test helpers each make their own temporary folder under /tmp with mkdtemp, list or remove it with POSIX calls or shell commands, and run programs through std::system with hand-built redirections. The BMP test helper is one of them. This copying is hard to keep consistent, and cleanup differs from one copy to the next. The tests should share one scratch-folder facility and one way to run programs.

The BMP test header has its own ScratchFolder class. It calls mkdtemp on a "/tmp/partwell-bmp-XXXXXX" pattern and falls back to an empty path if that fails. The destructor shells out to "chmod -R u+w" and "rm -rf", and Names() walks the folder with opendir and readdir. Because of this the header pulls in dirent.h and unistd.h. Other suites have near-copies: the CLI library fixture, the window Installation, the convert CLI fixture and the locale test. Each makes its own mkdtemp folder and cleans it up its own way, with chmod u+rwX and remove_all, plain remove_all, or plain rm -rf. The fix is to remove the local copy and put a `using partwell::test::ScratchFolder;` in bmptest. That way existing callers keep writing ScratchFolder, Path() and File() with no edits. I would rather do this than patch each copy, because a single implementation settles creation, the writability fix before deletion, and the listing in one place.

Names() still needs a look in the shared header: BMP tests probably call it to check that no stray output file is left after a failure, so the shared class has to offer it too. Still-open handles and read-only files made during a test have to be removed as well. The BMP tests should keep passing unchanged, and a check that the folder is gone after destruction would pin down cleanup.